When I open a run record or open one as a comparison in the run record window, the whole window freezes until the file has been read. A large record can take a while, and during that time a live run's polling stalls and its STOP cannot be pressed, which is not acceptable on a running machine. Reading a record should not block the window or the run. The Open and Compare buttons should not start a second read while one is still going, and there should be a visible sign that a read is in progress. A failed read should still show its message box.

Today OpenClick and CompareClick hand the chosen file straight to OpenRecord and CompareRecord. Each of these calls ReadRunRecord on the GUI thread and then either shows the rows with ShowRows or builds the comparison bundles. If the read fails, CannotRead puts up a box and the window keeps what it already showed. Because the read runs on the GUI thread, the event loop waits until it is done. Timers stop and clicks are queued, so a live run's polls and its STOP wait for the file.

I want the read itself on a worker thread, and I want everything that touches the window to stay on the GUI thread. QThread::create with a lambda is the lightest tool for that. A shared_ptr holds the result struct: the ok flag, the rows and the error text. It outlives both the thread and the window, so whichever side finishes last is fine. Handing the rows back happens in a finished handler connected with the window as context. Qt queues that handler to the GUI thread, and drops it if the window has been destroyed before then. The thread deletes itself with deleteLater. A window closed mid-read therefore takes nothing, and the thread ends on its own. I prefer this to QtConcurrent plus a watcher because it needs no extra module, though I still have to check that the build links what QThread::create needs.

To share the rest, I split the post-read step out into TakeRecord. It either calls CannotRead or sends the rows to ShowRows or to a new SetComparison, which takes the bundle-building body of CompareRecord. OpenRecord and CompareRecord stay synchronous and keep their bool results for callers and tests that read directly. They become read-then-TakeRecord, and SetComparison no longer returns a value.

Edge cases come next. A second click while a read is in flight must not start another, so a ReadingFile flag guards OpenInBackground, and I disable both OpenButton and CompareButton until the result arrives. The finish handler must clear the flag and re-enable the buttons before it calls TakeRecord, because CannotRead puts up a box. ReadOut shows a "Reading ..." line meanwhile and is cleared when the read ends. ReadRunRecord has to be safe to call off the GUI thread: it should use no QObjects or GUI statics. That still needs a look. I also expose a Reading() getter on the window so callers and tests can see the state.

The test that opened the A100 dip record synchronously should go through OpenInBackground instead. Right after the call it should check that Reading() is true and that both buttons are disabled. It should then pump events under a deadline until the read ends, and assert that Reading() is false and the Open button is enabled again, before the existing checks on the process list and overlay run against the loaded rows.